The attack-script tests leave much of the interpreter's observable behaviour unpinned, so a regression in it would pass unnoticed. Uncovered today: the camera commands and their waits, including the instant-camera setting and the eye distance an action starts from; the screen fade's starting values; the frame wait; the speed-up cutting a timed wait short; placing an actor on the ground; the jump and walk home aiming at the main target; and the sound when a companion call is refused. Each needs a focused test that states the expected result.

The interpreter tests already cover an action starting from a saved camera and the camera following its first target by an offset. They say nothing about what each camera wait does on its first and second steps. The saved-camera test checks the point and look distance the overview restores, but not the eye distance. That last gap is cheap to close: read the eye distance through `get_distance` right where the look distance is checked, and expect 1600, the block's first value.

For the camera waits I want one table-driven test over the four commands: point, angles, distance and follow-actor. Each case resets with `clean_camera` and `free_fight_atk_slots`, sets all three interpolations to 1 so the camera snaps, loads the command followed by `group; end`, and starts. Then both the goal and the current value should equal what the command names. The distance case checks eye and look distance together. The follow-actor case checks the actor's position plus the offset (105, 26, -293 for an actor at 100, 20, -300). The point is that the wait gives its whole goal on the first step, not piece by piece.

The second camera test fixes the instant behaviour. With proportional interpolation the camera glides, so the wait cannot finish by arriving. After `start`, pc should sit at 4. After one more `fight_atk_run`, pc should have advanced by the command's size when `fight_cam_setup.instant` is set, and stayed at 4 with `waiting` still 1 when it is not. The sizes in the table (14, 10, 4, 8) are the encoded lengths of the four commands, so a wrong skip would also show up here. Looping over both instant values keeps the two outcomes side by side.

The smaller commands each get a short test. The screen fade should start at its first alpha with the second as its target, carry the colour into both current and target fields, and set the step. It should leave the done mark alone, so I preset `done` to 1 and reset the fade afterwards to avoid leaking state. The frame wait should hold while the body's frame is 4 and pass once it reaches 5. The timed wait of 100 should end on the next step under `flag_speed_up` with no time passing; the flag must be cleared again before asserting. The move command should keep x and z and drop y onto a `FlatGround` at 20.

For the way home I loop over `jump_home` and `walk_home 7`. Each case resets the actor's position, home, state and turn mark, and places the main target at x -100. It checks the resulting state (57 and 58), that `aim.x` is the main target's x, and that `move_speed` is 10 and 7 respectively. This pins that the motion aims at the main target rather than at home.

Last, a refused companion call. With no ground there is no spot for a companion, so the enemy count should stay at 1, and exactly one sound should be playing. That needs a real sound bank: a generated tone stored as entry 309 in an `all.snd` written to the temp folder, plus `start_audio` and `close_audio`. I include the sound test header for those helpers, and assert the bank is open before going further so a setup failure is not mistaken for a missing sound.